Picking a row of another symbol now subscribes its quotes as a request that blocks the screen, and keys typed while it runs are dropped. The end-to-end terminal tests press Down and then x straight away, so the x can be lost and the tests fail at random. Separately, nothing end to end shows that Ctrl+C pressed during a slow order answer survives the dropping of keys. It should end the terminal once the answer is in, give the console back, and leave exactly one order sent. Both need to hold against the real terminal and mock server.

Two tests, AServerSideSwitchStopsOrdersAndClosesAndSaysWhy and RefreshKeepsThePositionAndXClosesIt, send Down to select the position and then x right away. update_active_symbol now subscribes the selected symbol's quotes as a blocking request, and the status reads "Subscribing to AAPL quotes …" while it runs. Keys typed during a blocking request are dropped when it returns. An x that tmux delivers before the subscription finishes is therefore discarded. The close or the "Not sent" message never appears, and the test fails depending on timing.

The fix belongs in the tests, not the terminal, because dropping keys during a send is intended behaviour. I want a fixture step that presses Down and waits until the subscription has been seen through. A fixed sleep would be fragile. Waiting for the quote line is not enough either, because it may be drawn before the request ends. The step should record how many PUTs to /api/marketdata the mock server has seen before the Down. It then polls until that count has grown and the screen no longer contains "Subscribing to". The first condition proves the request was made. The second proves the screen is no longer frozen on it, so the next key counts. I'll call it down_to_a_new_symbol and use it in both tests in place of the bare Down.

In ASecondEnterDuringASlowOrderAnswerSendsNothing, that test's own Down is followed by an assert on the quote line rather than by a key that could be dropped. It keeps its existing form.

For Ctrl+C I need the same setup ASecondEnterDuringASlowOrderAnswerSendsNothing already builds: start connected, select AAPL, and make /api/orders/single slow, 4000 ms per the control call. Then open the buy dialog, type 1, press Enter, see "Sending BUY 1 AAPL @ 100.05 …", and wait until the POST has reached the server. I'll lift that into send_a_buy_whose_answer_drips_in so both tests share it and the existing test keeps its meaning. Since it is a void helper full of ASSERTs, each caller wraps it in ASSERT_NO_FATAL_FAILURE, like the Down helper.

The new test sends "Enter C-c Enter" while the answer drips in. Sandwiching the Ctrl+C between keys that must be dropped is the point. The terminate request has to be kept while ordinary keys around it are thrown away, which a unit test of the loop already covers (AResizeOrATerminateRequestDuringARequestIsKept). This test checks it through the real tty. After the answer the terminal must exit with "EXITED 0".

The pane's alternate_on flag must read "0", so the console was restored rather than left in the alternate screen. The mock server must have seen one POST to /api/orders/single and one to /api/prospectiveMetrics/orders/single. Those counts show the Enter before the Ctrl+C sent no second order and did not re-run the preview, and that quitting did not abort or repeat the one order in flight.

One edge to keep in mind is timing. The helper's final poll ensures the POST is already out before the extra keys arrive, so they fall inside the blocking window and not before the send. The 4-second delay leaves ample room for tmux to deliver all three keys while it is still running.